The benchmark harness always runs the account service with in-memory state, a fixed small credential pool, and no visible child process. Store-backed benchmarks are needed: keys loaded from a store, many concurrent leased clients, and the child's memory measured during a run.

ServiceSetup today covers hosts, keys, catalogue size and fixed replies. The child process builds a seed and ServiceOptions from it, but it never touches the store options, so the service always runs on whatever default it has. The shared dial-up pool is only what the seed holds, which caps how many clients can hold a lease at once. ServiceProcess keeps child_ private, so a benchmark cannot read the child's memory. I plan to add store (default ":memory:", which keeps today's behaviour), keysFromStore (default false) and sharedCredentials (default 0). Then I expose Pid(), which returns child_, documented as -1 when the child is not running.

On the child side, the harness copies store and keysFromStore into ServiceOptions. It appends sharedCredentials generated entries to seed.pools[kSharedPool]. A store that fails to open has to surface, not hang. So after constructing AccountService I check ok() and write "error store: " plus error() to the report fd, then exit. A test should pin down the defaults matching old behaviour, a bad store path reporting that error, extra credentials letting more clients lease at once, and Pid() returning -1 after Stop().